Exporting or printing the record list can change the timing table as a side effect: while a row is formatted, bib digits above 9 are rewritten to 0 in the store itself. Output should only read the records. The export path should then take the store as read-only, so this is enforced.

Today FormatRecordLine takes a mutable RecordStore, takes a non-const reference to the row, and calls RepairAndReadBib on it. So drawing, printing or exporting a line quietly writes repaired bib digits back into RecordTable. Because of that, ListForOutput and ExportDialog also hold a non-const RecordStore, even though they have no reason to change records. Bib digits are said to be repaired as the record is filed, so the repair call at format time should be redundant. I still need to check that every filing path really does that repair. That includes records loaded from a file, which may not pass through filing.

I will drop the repair call and make the store const all the way down: the FormatRecordLine signature, the row reference, ListForOutput, and the ExportDialog constructor and its store_ member. The compiler will then catch any remaining write. The header comment should stop promising the bib write and keep only the two state effects: DayTimeBase and lastRecordLine. A row outside the table still returns the last line. Callers that pass the store to the print path probably need the same const change. Tests should pin down that formatting and exporting leave RecordTable byte-for-byte unchanged. They should also check that a record with an out-of-range bib digit is already repaired once it has been filed.